The app writes its activity log next to the program, and it reads its sound files only from the program folder. That breaks when it is installed into a folder the user cannot write to, such as a system-wide package. The log should go to a per-user location. The sounds should still be found when installed that way. The desktop shell should also be able to match the running window to the app's desktop entry, so the right icon and name appear.

Right now main builds Platform with QApplication::applicationDirPath() as programFolder. Everything that touches the log (MathForm::OpenLogFile, ViewLog_Click, Options::ClearLog_Click) derives the path with ActivityLog::pathIn(programFolder). SoundEffects is handed platform.programFolder directly. So the log file and the wave files are both tied to the executable's directory. In a read-only install the log can't be opened for append or emptied, and the waves may live in a shared data folder instead.

I'd rather not have each caller recompute a path. I'll work out the log path once in main through a LogLocation helper and carry it in Platform as a new logFile member. The form code and the options code then just use m_platform.logFile, and the location rule lives in one place. programFolder stays, because other code still uses it. For sounds, a WaveFolder chooser picks the folder, probably preferring the program folder when the waves are there. I also set the desktop file name from ZIZOD_APP_ID, which the build must define. TestWorld needs the extra Platform argument. Passing ActivityLog::pathIn(folder.path()) keeps tests inside the temp folder, and logPath() should read platform.logFile so tests check the path the code actually opens.